When the virtual adapter reads one byte or word at a time, each read that is not an exact repeat takes the slow new-code path, even when it only extends a run of reads at the same port and flags. Verifying, with its word-by-word compare reads, is one such case. Recording should stay cheap for these reads.

In ReadByte and ReadWord the tape is asked NoteCodeRepeat first. Every miss falls to NoteNewCode, which is marked unlikely and takes the access time. NoteNewCode does check for a run, calling RepeatsLast or AddToRun when the key matches. But it only adds to the run while the last entry still has room, and the value has to travel the whole out-of-line call first. Word-by-word verify reads miss the repeat check nearly every time. So each compare read goes the slow way, and a run that fills its entry starts over as a new record.

I will add an inline step between the two calls. It hands off to the tape's NoteCodeOnRun, which checks the same run state and also excludes a value equal to the previous code. The tape side should grow the run into a fresh entry when the last one is full, and report false when the buffer is out of room. In that case the access still reaches NoteNewCode, so nothing is lost. Tests should check that alternating values at one port form a single run across entry boundaries, that a changed port or flag still records anew, and that a full buffer falls back correctly.